The player's keyboard control is thin, and nobody can discover the keys that do exist. People want to work from the keyboard: seek back and forward, step frames, change speed, set an A-B loop, change volume, switch views, and look around or zoom. They also want ? or F1 to show every key and what it does, short messages on the video when something changes, a recent-files entry in the title menu, and playback that resumes where a file was left. The main window wires everything itself and is already too crowded to take all this cleanly.

Today the main window's constructor calls `bindCommands()` and then binds bottom-bar, title-bar and playlist buttons to named commands in `commands_` one by one. It reads settings through `QSettings` in the source file, using only `settingsPath_`. Every new key would go into the same private method, beside slots like `playBtnClicked`, `switchView` and `onVolumeBtnClicked`. The title menu's language switch, open and about entries are built inline in the constructor too. The window is becoming the one place where every feature meets.

I am moving the command list into its own `WindowCommands` class with an `addTo(CommandTable&, MainWindow&)` entry point. The view commands need the private `switchView`, and I'd rather not make these slots public only so the command file can reach them. So `WindowCommands` becomes a friend, and the header says the friendship exists to forward to those slots. `bindCommands` goes away. The window exposes what the command and key-list code needs: `playbackController()`, `viewController()`, `onScreenMessage()`, `commands()`, `settings()` and `isFullscreen()`. Camera turning and zoom belong in a new `ViewController` rather than in more window code. `showKeyList()` is public so a key, or perhaps a menu entry, can call it. The title menu's construction moves into `buildTitleMenu`, with `fillRecentMenu` and `chooseMediaType` beside it, and `recentMenu_` is kept so the recent list can be refilled.

Settings become a `Settings settings_` member built from the path. It is declared after `settingsPath_`, which keeps the initialiser order honest. The playback controller now takes a `Settings` reference, because it reads the starting volume and per-file resume positions from it. That means `settings_` must be constructed before `playback_` is created, which building it in the initialiser list gives. `addTo` dereferences `playback_` and `viewControl_` directly, so both must exist before the commands are added. I need to check that ordering in the constructor. The on-screen message is a child of the view, like the statistics overlay. The new headers for the message, view controller and window commands are included in the source file.

A test should pin several things. Each key reaches its command, and zoom-in answers to both Plus and Equal. A view chosen by key checks its menu action, the same as a click there would. The key list names every command in the table with its description. Back-seek clamps at zero. Switching to a different file keeps the position of the one being left, but not for images, and not when the player's file no longer matches.